Three things in the import/export dialogs read wrong to users.

In the Import dialog, Delete Files and Start Import clicked with no row highlighted still put up their "Do you really want to…" question, then do nothing. They should instead say plainly, as a warning, that no files are highlighted, and ask nothing. This holds whether the list is empty or not.

Importing a single file for an entire well asks an extra question about later files, though there are none.

In the Export window, picking a recent log the database does not hold gives a message that names it the way the recent list does, type letter included. The message should name the log alone.

Today the Import dialog's Delete Files handler goes straight to "Do you really want to PERMANENTLY DELETE the highlighted files from your disk?", even with nothing highlighted. The model-level test even recorded that as expected, answering IDNO. Start Import likewise asks "Do you really want to IMPORT the highlighted files?" and, on Yes, does nothing. A user who forgot to highlight rows is asked to confirm an action that cannot happen. The fix belongs in those handlers: check the selection first and show "No files are highlighted." with MB_OK | MB_ICONEXCLAMATION under the usual "System Message" caption.

I could instead grey out both buttons while nothing is highlighted. The dialog already reports its conditions through message boxes, though, and a disabled button leaves the user guessing why. The model tests are being rewritten to expect the box, so I keep the same style.

I also want a test under the real display. The model tests use the box recorder, but they cannot show that MB_ICONEXCLAMATION reaches the screen as the "warning" icon, or that the click really travels through the native buttons. So in the transfer dialogs test file I loop over an empty list and a list with one written file, kept.exp. For each case I click IDC_IMPORT_DELETE and then IDC_IMPORT_START through AfxWxClickControl, and capture each box's text, title, icon and buttons. I expect "No files are highlighted." twice, with title "System Message", icon "warning" and only an "OK" button. I also check that dlg.calls stays empty, and that kept.exp still exists when it was listed, since a delete that fired anyway would be the worst outcome. A screenshot of the listed Start Import box goes with it. The timeout guard ends the dialog if a box never comes, so a lost event fails the test instead of hanging it.

The entire-well flow asks a second question about later files even when the import holds a single file. That question should only come when files actually follow. Two existing tests import one well file and scripted that extra box. The cancelled-mid-run test's answers drop from three to two. In the engine-results test, the branch answering IDNO to text containing "ignore" goes away, so anything that is not a question is answered with IDOK. Its minimum box count drops from six to five. Their comments should say why: with one file, there is no question about later files.

For the Export window, the recent list shows entries like "V  BRAVO-LOG-2", and the not-in-database message probably builds its text from that display string. The message should use the log name the lookup actually used, not the list's row text. The new test writes that entry as MRU1, sets realFinder, and opens the real finder through IDC_EXPORT_LOG. It then clicks row 0 of IDC_OLL_RECENT, presses IDOK, and captures the box. The text must be exactly "The log BRAVO-LOG-2 is not in the database.\nPlease choose from an existing well". The nested AfxWxCallAfter is needed because the finder is modal inside the Export dialog's handler. The longer timeout covers opening the finder. Because the test is parameterised over the export fixture, it should hold on every database backend that fixture runs.

Finally, the header comment of the test file gains a sentence covering the two new checks, so its summary of what is exercised stays true.